The emulator's test suites are named with a capital first letter (EmulatorFaults, EmulatorNotice, EmulatorProgram, EmulatorOptions, EmulatorAudio, EmulatorLogin, EmulatorControl and so on). That does not match the lower-case leading word we want for these suite names. Because googletest filters match case-sensitively, a pattern such as "emulator*" currently selects none of them. Every emulator suite should start with a lower-case "emulator" prefix, so one consistent filter picks up the whole group. The test names and their behaviour stay as they are.

Today every emulator test uses a suite name that begins with a capital "Emulator": EmulatorFaults in the fault-injection file, and EmulatorNotice, EmulatorProgram, EmulatorOptions, EmulatorAudio, EmulatorLogin and EmulatorControl in the sibling files. The individual test names are descriptive phrases such as CloseAfterCountsMessages or StallSendsNothingForAWhile. Nothing in those names is wrong in itself, but the capitalised prefix is the part people type when they run or exclude this group.

The need is consistency in selection. googletest compares --gtest_filter patterns case-sensitively. Anyone who writes "emulator*" today matches nothing, and "Emulator*" is the only form that works. I want the suite prefix to be the lower-case word "emulator", followed by the area in upper camel case: emulatorFaults, emulatorNotice, emulatorProgram, emulatorOptions, emulatorAudio, emulatorLogin, emulatorControl. I am choosing this over leaving the names alone and documenting "Emulator*" as the filter, because the goal is for the suite names themselves to carry the agreed prefix.

I will rename only the first argument of each TEST macro. The second argument stays exactly as it is, and so does every test body. The helpers stay too: RunningEmulator, ScriptedConnection, the startedSession and prepareSession helpers, and the anonymous-namespace functions. All of these are plain TEST macros, not TEST_F, so there is no fixture class whose name has to match the suite. The rename therefore cannot break a fixture binding. Within one file, every test has to move to the same new suite name. If I leave one behind, that test quietly forms its own "Emulator..." suite and drops out of the lower-case filter.

There are edge cases around names. googletest advises against underscores in suite and test names, and the new names contain none, so that caution is respected. The emulatorProgram tests call GTEST_SKIP when the dvr-emulator binary is missing, and emulatorOptions builds a RunningEmulator through the emutest namespace. Neither depends on the suite's spelling, so renaming is inert for them. The suite names also do not collide with any other suite once lower-cased, as far as these files go.

Anything that refers to these suites by their old name needs a look. That includes CI scripts or helper scripts that pass a filter, and any CMake setup that registers or labels tests by name, for example through gtest_discover_tests with a prefix or properties keyed on test names. Documentation that tells people how to run only the emulator tests would also need updating. I have not confirmed any of these exist, so I will search the project for the old "Emulator" suite names before finishing.

For verification, listing the tests with --gtest_list_tests should show no suite starting with a capital "Emulator". Running with --gtest_filter set to "emulator*" should select every emulator test across all these files: faults, notice, program, options, audio, login and control. The pass/skip results should be the same as before the rename, since no behaviour is meant to change.